The help text is imprecise in two places. The placeholder comment in the options table does not say which ring-export options belong there, or where they go. The note on ZC4160_PORT1…20 says the device's "user" must be in the dialout group. That reads as if it were about the device, when it is the person running the program who needs the group. Both should state plainly what is meant.

The kOptions table holds the options that HandleCommandLine deals with without a window. Today it starts with a comment that the ring export "goes here", then lists -h/--help and --version. That comment does not name the options or their order, so whoever adds them has to guess. I'll name --export, --from and --to in the comment and say they come first, ahead of help and version, which is probably the order a reader expects. I'm changing only the comment. Adding the entries is separate work, and I need to check it against the parser in HandleCommandLine.

In kMore, the line "its user must be in the group dialout" has "its" pointing at the serial device, which is muddled. I'll reword it to say the serial devices open to the group dialout. The wrapped line must keep the same column alignment as its neighbours. If a test compares the help output exactly, its expected text needs updating to match.